The folder browser's tree is a bare indented list. Nothing shows which folders hold subfolders, nothing joins a folder to its parent or its siblings, and the only way to open a folder is Right or a double click. The tree should look and behave like an ordinary tree view. Dotted lines should join each folder to its parent and to its next sibling. A folder with visible subfolders should get an expand box, a minus while its subfolders are listed and a plus otherwise. A click on the box should open or close that folder. The behaviour should be covered by a test that includes a screenshot.

Today `TFolderTree::TRow` carries only the folder and its depth. `Open` builds the rows from the chain of folders running from the root to the open folder, then adds the open folder's subfolders one level deeper. `MouseDown` turns any left click inside the rows into `SelectIndex`. No row knows whether it has subfolders or whether its children are the rows below it. That is the missing information: without it, painting cannot choose between a plus, a minus or no box, and a click cannot tell a box from the rest of the row.

I want each row to carry two flags, `HasSubFolders` and `Expanded`, and `Open` should fill them in. Every folder in the chain above the open folder is expanded by construction. The open folder itself counts as expanded only when it actually has subfolders; otherwise it shows no box. For the listed children I don't want to call `SubFolders` on each one just to learn whether it is empty. A small `HasListedSubFolder` can return at the first directory it finds. It has to skip dot-names the same way the listing does, or a folder holding only hidden folders would show a plus that opens onto nothing.

The geometry needs a single source. Painting, hit-testing and the test all have to agree on where a box sits, so I'll give each depth a column of `Indent` pixels with the box centred in it, and expose `ExpandBoxCentre(Index)` publicly. `MouseDown` can then check whether the click falls within `BoxHalf` of that centre on a row that has subfolders. A plus calls `Open(F, F)`. A minus climbs to the parent with the folder still selected, so its siblings are listed again. The root has no parent inside the tree, so closing it reopens the root itself. Clicks elsewhere on a row still select it as before.

For the lines, painting needs to know whether a later row at the same depth follows before the tree climbs above that depth. That decides whether the vertical line continues below the row's middle. The last folder at a level, such as gamma in the test tree, must have no line below it. A helper like `HasLaterAt`, scanning forward from the row, handles that.

The test should pin down the box states as a string per row, "-..+" for root, alpha, Beta and gamma with the root open. It should probe pixels relative to `ExpandBoxCentre`: the gray box corner and side, the black minus bar with no upright, gamma's plus upright and bar, and white where alpha has no box. It should count gray dots along alpha's horizontal stub and below its middle, and expect none below gamma's box. It should click gamma's plus and expect the rows "--.", then click the root's minus and expect the root selected. `BoxHalf` lives in an anonymous namespace in the implementation, so the test keeps its own `BoxHalfForTest` of 4 matching the 9 x 9 box.

In the existing screenshot test I also need to build the paths as `MORVELT_BINARY_DIR + "/screenshots"` rather than by literal juxtaposition. Probably the macro no longer expands to a plain string literal; I still need to check how it is defined so the concatenation compiles. The header comment on the tree should describe the lines and boxes too.